Messages are raised by their nine-letter code as a plain string, so a mistyped or unknown code compiles fine and only shows up at run time as an undefined message. Codes should be checked by the compiler against the catalogue, and each code should still print under its catalogue name.

Today the registrations table in the catalogue file is built from messages.def through VX_MESSAGE, and each row carries its code as given in the .def file. Call sites such as Reporter::raise and end_of_execution pass string literals like "FICERROPN", and the catalogue is looked up by that text. Nothing ties a literal to a row. I want an enum generated from the same messages.def, with one enumerator per distinct code, so the .def rows must name codes as bare identifiers. The registrations table then stringifies them with #code. Some codes have more than one row. Those later rows are marked VX_MESSAGE_AGAIN so that they still register a row but do not produce a second enumerator.

The printed header and the catalogue lookup need text back from the enum. Since enumerators follow first-row order, a parallel code_names array built from the same expansion lets message_code_name index directly. An index past the end returns an empty view rather than reading out of bounds. Every signature that took or returned std::string_view code (compose, raise, fail, report, input_problem_code and the macro reporter) has to switch to MessageCode. A test should check that each enumerator's name is registered and that no name repeats. The named set must equal the registered set, which catches a VX_MESSAGE_AGAIN row with no earlier first row. The value one past the last enumerator should give an empty name.